The batch implied-volatility routine, black_scholes::implied_volatilities, screens every option one at a time before grouping the usual ones into blocks for the vectorised solver. That screening step mixes branches with arithmetic, so it cannot vectorise and it costs real time on large batches of mostly ordinary quotes. The screening should run as a branch-free pass over a chunk of options, so the compiler can vectorise it. Results must stay exactly the same: the same options reach the block solver, and the rest still go to the scalar implied_volatility with its own handling and errors.

Right now the loop in implied_volatilities handles one option per pass. It works out intrinsic, bound and time_value, then tests validity through details::is_positive_finite, details::is_option_sign and std::isfinite, joined with short-circuit &&. It then either calls implied_volatility for that option or adds it to the option_block, flushing with solve_block whenever the block reaches lane_block. Because of the short-circuit tests, the early continue and the flush, the compiler has no loop body it can vectorise, so the per-option screening stays scalar even though the solver after it works on lanes.

I mean to walk the input in chunks of lane_block. For each chunk, a first loop with no branches computes premium = p / a and time_value into small stack arrays and stores a flag in a usual array. I keep the flag as a double, 1.0 or 0.0, so every array in that loop has the same element type. A second loop then does the branchy part: it sends the unusual options to implied_volatility and adds the rest to the block, flushing as it does now. For the tests I use & and | on bools rather than && and ||, and a small inline positive_finite written as (value > 0.0) & (value <= DBL_MAX). I don't change details::is_positive_finite itself, because other code probably relies on it and I only need the branch-free form here. The sign check turns into (w == 1.0) | (w == -1.0), and finiteness of p turns into fabs(p) <= DBL_MAX. I still need to confirm that is_option_sign accepts exactly ±1, since otherwise the two routes would disagree.

Edge cases: a NaN in any input fails every comparison, so its flag ends up 0.0 and it goes to the scalar path, as it does now. Infinite inputs are caught by the DBL_MAX bounds. Dividing p by a zero annuity gives an inf or NaN premium, but the flag is already false in those cases, so that premium is never used. The value of bound for a NaN w doesn't matter for the same reason. The final chunk is shorter and uses count = min(lane_block, n - start). The open block carries over from one chunk to the next, and the existing final flush still handles what is left at the end.

Tests should check that the batch results match calling implied_volatility one option at a time, bit for bit, for mixed inputs. Those inputs should include NaN, inf, zero, negative annuity, signs other than ±1, prices at or above the bound, and options with zero time value. They should also cover values of n below, equal to, and above lane_block, including values that are not multiples of it.